When the selection list is written in the graft-point form for xorriso -path-list, each line should put the item at the root of the disc under the name it takes there. Today every line is just the item's path, in the same form as a plain list. A path that a graft-point list cannot hold, such as one containing a line feed, should fail with a clear error rather than produce a broken list.

Right now TSelectionList::Render builds every line the same way whatever Form is: the directory as typed, a separator if one is missing, then EntryName(item), turned into bytes with PathToListBytes. For TListForm::GraftPoints that isn't enough. Each line has to pair a name on the disc with the source path. The disc name can differ from the entry name, probably where names clash or have to be adjusted. So the list needs the names worked out once for all items. I'll have SetDiscNames keep a pointer to a TDiscNames. The caller builds it after ReadDirectories, only when a list is wanted in the graft-point form, and it has to outlive the list. A plain member pointer with a null default keeps the constructor unchanged. If DiscNames is still null, Render falls back to EntryName.

A separate helper formats the line and returns nothing when the path can't be carried. In that case Render raises TAplThrowException with a message naming the path, so the header comment has to describe the new form and the throw. Tests should check that a graft-point line uses the disc name and the full path, and that a path with a line feed throws. They should also check that the plain form comes out exactly as before.